The value module mixes the core representation of stored values (classification, hashing, equality, conversion back to Python) with the code that builds their debug text. The debug text for an indexable reaches into indexable internals, so the value code depends on the indexable layer only to print things. I want the value code to know nothing about indexables or text formatting, with the debug forms living apart from it. Every debug string, including the forms shown inside query reprs, must stay exactly as it is today, since tests and users compare against that text.

Right now the value source does two jobs. Beside classification and hashing, it holds a small formatting toolkit. There is `address` and `py_address`, which print a pointer with `%p` and wrap it as `Py(...)`. `debug_float` turns NaN and infinities into "NaN", "inf" and "-inf", otherwise prints the shortest form via `std::to_chars`, and appends ".0" when the result has neither a '.' nor an 'e'. `debug_quoted` escapes quotes, backslashes, \n, \r, \t and NUL, and writes other control bytes as `\u{..}`. `iterable_name` names the iterable kinds. `debug_indexable` formats a `StoredIndexable { ... }` block, and `PyValue::debug_payload` and `PyValue::debug_string` sit on top of all of it.

`debug_indexable` is why the file includes the indexable header. It reads `IndexableClass::of(obj)`, the native id and the attribute map, and calls `attributes.debug_string` with a lambda that recurses back into `PyValue::debug_string`. It also keeps a `thread_local` vector named `printing`, so an object that contains itself prints "<locked>" where it recurs instead of looping forever. The charconv include exists only for `debug_float`. So the whole dependency from values up to indexables exists just to print things, and that is a layering knot I want gone.

I'll move the formatting out into its own unit. `debug_payload` and `debug_string` become free functions taking a `const PyValue&`, and `debug_float`, `debug_quoted`, the address helpers, `iterable_name`, `debug_indexable` and the recursion guard go with them. I could instead leave the members in place and hide the indexable access behind a forward declaration or a callback, but that still leaves the value class owning a presentation concern and pinning its header to it. Free functions need nothing beyond the public accessors the formatter already uses (`kind`, `int_value`, `object`, `stored_hash`, `iterable_kind` and so on), so the value header loses both member declarations and the `debug_quoted`/`debug_float` declarations. The value file loses its charconv and indexable includes.

The output has to come out byte for byte the same. That includes the misspelled "primitave" field label, the trailing ", poisoned: false, .. } } }", "None" versus "Some(Py(...))" for the object, and the hash printed with `std::to_string`. The recursion guard must stay `thread_local` and keep its push and pop around the attribute walk. Otherwise a self-referencing indexable either loops or leaks state between threads. Since the guard is private to the formatter now, it should live in the new unit's anonymous namespace.

Everything that calls `v.debug_string()` or `v.debug_payload()` has to switch to the free form and include the new header. That probably means the query repr code, and anything else that handed `PyValue::debug_string` to `attributes.debug_string`. Any other user of `debug_quoted` or `debug_float` needs the new include too. I'll search the tree for each name before assuming the list is complete. The other restructuring going on in the interface files is separate, but it touches the same includes, so I'll check that they still build.

The existing ValueDebug test should keep every expected string and only change how it calls: "Int(-3)", "Float(1.0)", "Float(0.1)", "Float(-inf)", "Float(NaN)", "Float(1e+100)", the escaped `Str("a\"b\n")`, "Bool(true)" and "Unknown" for None. It should also keep the full string for an int, which has no object and the `hash_int(5)` hash, and the "PyValue { obj: Some(Py(0x" prefix for a string. It would be worth adding a case where an indexable holds itself and checking that "<locked>" appears, so the moved guard is covered.